The HTTP layer has no way to send every request through a chosen proxy: it only follows the platform's own proxy settings. Users behind a particular proxy, possibly one with a user name and password in its URL, need one. Once such URLs can appear, logs must not print those credentials.

The file already has helpers that pull apart URLs. HostKey finds the end of the scheme and cuts the authority at the first of "/?#". Nothing there strips a "user:password@" from an authority, and a proxy URL given by the user can carry one. Anything that logs the proxy, or a request URL, would then print the password. I want a single function, UrlWithoutCredentials, declared in the header, that returns the URL with the userinfo dropped and the rest kept as is.

I bound the authority the same way HostKey does. It starts after "://", or at 0 when there is no scheme. Because find_first_of returns npos when none of "/?#" appears, I clamp the end with std::min against the size, which means adding <algorithm>. I search for '@' with rfind inside the authority only, so an '@' in the path or query is left alone and a password containing '@' is still cut at the last one. A URL with no '@' comes back unchanged.

Tests should pin down these cases:
- "http://user:pw@host/x" becomes "http://host/x".
- An '@' after the path is untouched.
- A URL with no scheme still works.
- A password containing '@' is fully removed.